The node budget for laying out argument diagrams is a fixed number on the draw context. That number guards against trees that share many subtrees. But it also means a large list of sentences can hit the limit even when nothing is exploding. A plain, honest drawing then comes out truncated, with cycle marks and missing subtrees. The budget should grow with the input, so that a drawing of n sentences always gets at least four nodes per sentence. The configured budget should still apply when it is the larger of the two.

Today TTreeLayout counts every node it lays out, whether box, drop or branch, in a shared nodesLaidOut_ counter. It compares the counter against context_.NodeBudget, which defaults to 250000. Once the counter exceeds that, every further box is marked Exhausted and Repeated and nothing is drawn below it. The first such box also sets context_.Truncated. The limit does not depend on how many sentences were passed in. So a big but ordinary input, where each sentence needs a box plus some drop and branch nodes, can run out of budget the same way a pathological shared-subtree case does. The guard is meant for blow-ups, not for size.

I want the effective budget to be the larger of context.NodeBudget and 4 times sentences.size(). I compute it once in a small helper in the anonymous namespace and pass it into TTreeLayout's constructor as a const member, so the hot check compares against budget_. I considered having DrawArguments and DrawArgumentTree overwrite context.NodeBudget with the raised value. That would quietly change caller-visible state and leave the raised value behind for later drawings, so I leave the context field alone and only read it. The size goes through static_cast to long long so the multiplication happens in the same signed type as the budget, and std::max gets matching types; that needs <algorithm>.

In DrawArguments, several root trees share one node counter and one candidate set. The budget must be computed once and shared the same way, not recomputed per tree; the total spent across all roots is what it caps. DrawArgumentTree gets the same treatment for its single tree. The comment on NodeBudget in the context class should say that a drawing of n sentences may use at least 4n nodes, so callers know the configured value is a floor-raised limit. Any other constructor call sites of TTreeLayout still need a look, though these two are probably all of them.

Tests should pin down a few cases. With a small NodeBudget, say 1, and several sentences, a simple chain should draw fully and leave Truncated false. When the configured budget exceeds 4n, it should still govern. An input that shares subtrees heavily should still truncate once it exceeds the larger bound.